The accessibility tests for the book view are awkward to maintain. They are split across two tests that each load the same three-line book through a shared file-level constant. Event capture only starts after a `listen()` call that has to be remembered partway through. Word wrap is checked twice, on two different texts. The second check lumps turning wrap on and off into one expectation, so it cannot say which switch reported the new line count. I want one coherent test that always listens, and word-wrap reading and its notifications checked together, one switch at a time.

Today `BookViewAccessibleTest` does not install the accessible-event sink when the fixture starts. A test has to call `listen()`, and only then does `lirra::setAccessibleEventSink` route events into `heardEvents` as text. `TearDown` clears the sink again. The first test, about line count, reading by line, word and character, and word wrap, never listens. The second test loads `kThreeLines` again, calls `listen()` halfway through, and then checks event sequences through `during`. Its word-wrap part loads a 200-x/200-y line and expects two "description" events from turning wrap on and then off inside a single `during`. That passes even if the events come from the other switch than intended.

I want to install the sink in `SetUp`, so every test hears the view from the start and nothing depends on a remembered call. The `EXPECT_EQ(event.object(), &view)` check inside the sink then covers every event the view sends, including those from the first `load`. That makes it a stronger check. I need to confirm that `during` starts from an empty `heardEvents` before running its call. It probably clears it, since the expectations compare exact lists. Otherwise, events heard before the first `during` would leak into it.

Next I merge the two tests into one, named for everything it now covers. Most of the second test repeated the first test's setup, so a single test that walks through reading, caret and selection, their notifications, word wrap, and character rectangles is easier to follow. The three-line book then lives next to its only use, with its offset map as a comment, and the file-level constant goes away. Because `start` and `end` are already declared earlier in the merged test, the second declaration goes too.

For word wrap I keep the first test's text, "first" followed by 100 w's and then "next". I show the view and wrap each switch in its own `during`. Turning wrap on must tell exactly one "description". Then the existing checks must still hold: more than three lines, `LineBoundary` text at the second row matching `view.lineText(1)`, and the description reporting the new count. Turning wrap off must again tell exactly one "description". After that, "just one" must read "1 line". This replaces the separate 200-x/200-y check, so wrap is tested on one text, and each direction is pinned separately.

While rewriting the sink, I tidy the text it builds. The selection and text-update events can be recognised with `dynamic_cast` to `QAccessibleTextSelectionEvent` and `QAccessibleTextUpdateEvent`, instead of comparing the type and then casting with `static_cast`. That keeps the branches short and removes the braces. The caret branch stays a type check followed by a cast, because it needs `TextCaretMoved` itself. The order of the branches does not matter: the caret branch checks the type, and no selection event has the type `TextCaretMoved`. I believe Qt's selection event derives from the cursor event, but its type is `TextSelectionChanged`, so a caret test placed after it could not be pre-empted. I keep the caret check first, and "caret N" strings stay as they are.

The event expectations that already exist (caret, selection, updates, and a new book told without its text) should remain byte-for-byte the same. The character rectangle, `offsetAtPoint` and `scrollToSubstring` checks move over unchanged. The helpers `book()` and `text()` move below `during`, next to `heardEvents`, so the fixture reads in order: sink setup, teardown, capture, then accessors. Other test files are being reorganised along the same lines, but nothing in this fixture depends on them.